Fetching repositories and merge requests cannot be stopped once it starts. When a refresh is abandoned, the library keeps working until it finishes. The list calls should be able to ask the caller whether to stop, so abandoned work ends early. Every implementation of the API must support this.

The MirevaleAPI interface is changing so that getRepositories and getMergeRequests also take a ShouldStop question. The HTTP implementation passes that question to the library's stoppable entry points. The one-argument forms probably remain in the base class as conveniences, which is why the other implementations bring them in with using declarations. GatedAPI in this test still overrides the old one-argument signatures, so with `override` it no longer compiles. It has to take the new signatures.

GatedAPI only exists to gate and count account checks across threads. Its list calls return empty successes, so it can simply accept the question and ignore it. Recording the questions, as the shared fake now does, would add nothing to this test. It does not call the list methods by their short names, so it probably needs no using declarations. A look at the call sites should confirm that. The test's assertions about account-check threads and concurrency should stay unchanged and keep passing.